The header comment describing how a compile child is started has one line that runs past the width every other comment line keeps. That breaks the file's layout and shows as an outlier in review. The wanted outcome is the same text, rewrapped so that each line fits the width again.

The header comment explains that the child is held by a pidfd and that the compile takes its outcome from the answer pipe, so it does not depend on who reaps children. It then says the child holds three descriptors. The line ending the clause about the host ignoring SIGCHLD also carries the start of what follows, so that line now runs well past the others. I only need to reflow the sentence about the child's three descriptors: its request memory file, the write end of its answer pipe, and /dev/null. The words stay as they are, and only the line breaks move, so that every line fits the width the rest of the comment uses.

I won't reword anything, because this is a layout fix and the meaning has to stay exactly the same. The ConnectionPool::run comment has the same kind of overlong line, so it gets the same rewrap. No behaviour changes, so there is nothing for a test to check. At most a formatting or line-length check would flag the old line.